A search finds only words spelled exactly as typed, accents included, so "cafe" misses "café" and the other way round. Users want an option where a word also matches every word that differs from it only by accents. Extracts should highlight those matches, and reports should say which indexed words were actually found.

Right now SearchRequest carries the typed words, the search type and the single-file and sort options, and nothing about accents. SearchResults holds searchWords, meaning the words after stem expansion. Everything downstream compares exact letters: the lexicon lookup, stem expansion and the extract scanner's letter table. I'm adding an ignoreAccents flag to the request, off by default so existing callers keep today's behaviour. The parser, ExpandStems, the row reader and the scanner each need to take accents off both sides before comparing. In the scanner an accent maps one letter to one letter, so positions in the text stay as they are.

When accents are ignored, one typed word can hit several lexicon entries, and the report should list them. searchWords can't hold them, because it has to stay what was searched. So I'm adding matchedWords, in lexicon order. The report shows it only if it differs from the sorted search words. Tests should check that "cafe" finds "café" in both directions, that stems like "caf*" expand across accents, that extracts still highlight in the right place, and that the report lists the matched words.